The CLI has no way to reach the MCP commands from the command line. Users need to be able to run them under an `mcp` group, the same way they already use `memory`, `skills` and `context`. Those commands should be listed and dispatched like every other group.

The root command table, kGroups, is an initializer_list of GroupEntry pairs. Each pair maps a group name to a command-group object, for example "memory" to commands::memory_verbs::memory and "context" to commands::context_verbs::context. Whatever group is missing from this table cannot be dispatched from the root. The MCP verbs are probably defined in a separate commands::mcp unit, but nothing registers them here, so `mcp` is not reachable.

The fix follows the existing pattern. I include velmor/commands/mcp.hpp next to the other command headers, keeping the alphabetical order between login_verbs and memory_verbs. Then I add an {"mcp", &commands::mcp::mcp} entry to kGroups. I am not adding a line to the separate root-level list of standalone commands, because mcp is a group. I still need to check that the header declares a `mcp` object with the same type as the other group entries. A test should check that `mcp` shows up among the root groups and that a subcommand under it dispatches.